The end-of-run summary and the live status line always use plural nouns, so a run prints "1 rows" or "1 missed samples". The counts should read in proper English, singular for exactly one and plural otherwise (including zero), so the output looks finished.

Today LogSummary builds its text from the fixed template "%1 rows, %2 missed samples, %3.%4 s". StatusLine::Update also appends a literal " rows, " after the row count. So a count of 1 is always followed by a plural noun. The rule is simple: a count of exactly 1 takes the bare noun, and every other value, 0 included, takes an added "s". Both nouns here form their plural that way, so I don't need a general pluralisation scheme. I'll write one small helper that takes a count and a noun and returns "N noun(s)". I'll declare it next to LogSummary so the status line can use it too and not repeat the same rule.

For "missed samples", the adjective sits between the count and the noun. The helper can't produce that phrase, so there I'll choose the noun on its own with the same count-equals-one test.

A unit test should cover 1 and 1, 0 and 0, and 2 and 1, so that both singular forms and the zero case are checked. The CLI end-to-end test matches the summary with a regex that currently requires the plural. That regex needs optional "s" on both nouns.